When the command bars are in customize mode, a left click on an edit field's window still reaches the window itself. The window takes focus and starts editing instead of selecting the control for customization, as other controls do. While customizing, a left click on the field should act on the control and not focus the window. Outside customize mode, behaviour must stay the same.

The edit window's WindowProc already intercepts WM_RBUTTONDOWN. It converts the point to screen coordinates and hands it to a virtual hook, OnEditRightClick. The templated subclass forwards that hook to the control, and there is a static helper that passes right clicks to the bar while customizing. WM_LBUTTONDOWN has no such path, so it falls through to the default edit handling and the window grabs focus even in customize mode. I'll add a matching virtual left-click hook that returns BOOL so the base can swallow the message (return 0) when the control takes it. The templated class overrides it. When the parent bar exists and is in customize mode, it calls the control's OnClick with the point in bar client coordinates and returns TRUE. Otherwise it returns FALSE and normal editing proceeds. A null parent bar must fall back to FALSE.

To keep the header-side template free of bar internals, I'll add two static helpers in the implementation file. IsBarCustomizing wraps IsCustomizeMode, and ToBar does the ScreenToClient conversion. PassRightClickWhileCustomizing then reuses ToBar instead of duplicating the conversion. A test should enable customize mode and send a left button down and up to the window. It should check that focus does not move to the window, that the control is not focused, and that a right click shows no field menu. After customize mode is switched off, the same click should focus the window.